The GLPK oracle test still treats the exact dual simplex as known-broken. Every exact run is fenced off in a forked child, and a child killed by a signal is counted as "crashed" rather than failed. The summary line also reports those crashes next to the doubly infeasible count. The exact path should now be held to the same standard as double. Each exact LP should run in process, and any wrong or abnormal answer should fail the check, not be tolerated quietly.

Today, for each problem and each of dd_CrissCross and dd_DualSimplex, the loop calls judge inside zonix::test::in_child when the arithmetic is exact. That wrapper forks, arms an alarm, and passes the child's output back through a temp file. If a signal ends the child, the loop bumps `crashed`, the listed fault named by kExactFault. If the child exits badly for any other reason, that is an "ended abnormally" failure. Only otherwise does the verdict string get checked: "*" counts a doubly infeasible LP named unbounded (for double runs only), and any other non-empty text fails. This scaffolding existed because exact phase one could read past its tableau. I'm retiring the workaround along with in_child, kExactFault and the sys/wait.h include in the shared support header. So this loop must call judge directly, for both arithmetics. It then compares the plain string: "*" still adds to `doubly` only when the run is not exact, and any other non-empty text fails the problem.

I could keep the child as a safety net, but then a regression would show up only as a count on the summary line and never fail the suite. Running in process means a crash aborts the whole test binary, which is the loud signal I want. The summary drops the crash count and keeps the doubly infeasible tally. The redund and LP comparison tests carry the same child-process code, so they need the same cleanup, with their Crashed verdicts and crashed columns gone. The test should pin down that exact criss-cross and exact dual simplex both agree with glpsol on every generated LP, including the known case of maximising x + y on the unit square.